Raw A-share stock and fund series jump at splits and bonus issues. The bundled 159928 series, for example, splits 1:4 on 2021-06-25. The analysis model currently reads those raw bars as real price moves. The bars it gets should be split-adjusted. The model should also be told which days were adjusted, by what ratio, and that cash dividends are not adjusted, so it does not treat the series as forward-adjusted.

Today `get_any_ohlc` returns whatever the store holds. `prepare_stock` adds only a stale-day sentence, as "data_notes", to the pattern information. A raw fund series like 159928 therefore shows a fourfold price collapse on its split day. I want the reader to adjust only raw or unknown A-share and ETF series, and never indices. Providers' adjusted series and other markets need no such adjustment. The reader should record each adjustment (date and ratio) on the BarTable. Those records must survive `tail`, `slice` and `rows_between`, because the screen probably slices the table before `prepare_stock` looks at it.

I am generalising `with_data_notes` into a merge of several members. That way "data_notes" and a new "corporate_actions" object can both be added, and nothing is added when neither applies. Pattern info that is not a JSON object stays untouched, as before. The note has to say plainly that dividends are unadjusted, so the model does not read the series as forward-adjusted.

The test runs 159928 on 2023-02-10 and inspects the second request's user message. It must contain "corporate_actions", the 2021-06-25 date, and the dividend sentence.